When something goes wrong inside a document while a build is running, and it is not a source that fails to load, the user should still get a clear result. Examples are a worker thread that cannot start, memory running out, an error from the PDF library, or even something that is not a standard exception at all.

What I want:
- The build shows a "Build Error" message with the exception's own text, or "Unexpected error." when there is none.
- In one-to-one mode the build goes on with the next row. In all-to-one mode the run ends.
- Earlier rows keep their results.
- Existing target PDFs are left untouched, and no temporary files are left behind.
- The progress display ends exactly once, and nothing is thrown to the caller.

The tests here so far cover sources that change between listing and building, and those failures arrive as load failures the engine already knows how to report. Nothing covers an exception that comes from deeper in the work: a std::system_error from a thread that cannot start, std::bad_alloc, a pdf::PdfError, or something thrown that is no std::exception at all. I have to look at how the build loop handles these today. Probably they either escape RunBuild or skip the end-of-build bookkeeping. That would leave the progress display open, a half-written temporary file on disk, or a row in a wrong state.

I want one rule for all of them. The failure is reported as a message with caption "Build Error" and the error icon. Its text is the exception's what(), or "Unexpected error." for anything that is not a std::exception, followed by a newline. After that, the build mode decides what happens. In one-to-one mode the failed row gets no result and the run carries on with the next row, so it still ends with "Building Finished!" and counts as finished. In all-to-one mode there is only one document, so the run ends unfinished. The row built before the failure keeps "Build Ok." and the rest stay empty. In both modes, build_end has to be reported exactly once. The engine side probably needs a catch around each document's work that sorts these cases, plus an outer catch for failures between documents. That outer catch should report "Build Error", end the display, and return an unfinished outcome rather than rethrow.

To raise the failure at a precise point, I would rather not add a fault-injection hook to the engine. The UI callbacks are already called from inside a document. So a ScriptedUi subclass can count ReportCurrentFile and ReportFileProgress calls and throw at the nth one of a chosen kind. The third file-progress report in one-to-one, and the second current-file report in all-to-one, both fall inside b's document. The test loops over both modes and all four exception types. It computes the expected text by running the same thrower once and catching it, so the test does not hard-code library-specific what() strings.

The edge cases matter here. ask_when_target_exists is off, and b.pdf and all.pdf already hold "precious". If the engine wrote straight to the target, those files would be gone, so the test checks that both still read "precious". It also checks that no "qbtmp" name is left in the folder, so the temporary output must be cleaned up on every one of these failure paths, including the non-standard throw. The row states are checked one by one, so I can see which row a regression touches.

A second test throws bad_alloc at the very first current-file report, with default settings and two rows. It expects RunBuild not to throw and the outcome to be unfinished. The dialogue should be exactly "Build Error: " plus the text, build_end should be reported once, a.pdf should exist, and b.pdf should not. I still need to check where that first report falls relative to document boundaries in the engine, so that "between documents" really describes the path that test exercises.

The test file needs <functional>, <new>, <system_error> and the pdflib header for pdf::PdfError and its errnum. I will also widen the file's opening comment so it covers failures raised from inside a document, not only sources that change.